A picture taken by a capture opens as a plain new document. The chosen deliveries, copying to the clipboard and saving to a file, do not happen. Long file loads report no progress. Captures should run their deliveries once, when their window opens, and loads should report progress to the main window.

The image document host interface has only three members: TakePendingImage, MainWindow and ViewBackgroundColor. OnNewDocument therefore cannot tell a captured picture from any other handed-over image. The view has no hook for running the capture deliveries. The decoder has no sink to report progress to. I want to extend the host with three virtuals that have harmless defaults: TakePendingCaptureFlag returns false, DeliverCapture does nothing, and Progress returns null. Any other host keeps compiling and behaves as before. The flag is read and cleared once per document, so a later ordinary new document does not inherit it. Progress may be null, and LoadPictureFile has to pass that through.

The app then overrides all three. It uses pendingFromCapture for the flag, its settings options for DeliverCapture, and the main frame for Progress. The view's OnInitialUpdate posts a WM_CAPTURE_DELIVER event when the document came from a capture. Delivery then runs after the window is set up, not inside document creation. DeliverCapture takes CTilletCaptureDoc, which is forward-declared inline. A test should check that a capture is delivered exactly once and that a normal new document is not delivered.